Every time the tagger reuses a memoized eojeol, it still has to work out again which distinct units that word's analyses begin and end with, and where each analysis falls among them. Only then can it count and look up the transitions between columns. The answer never changes for a given word, so the work is wasted on every repeat sentence. A memoized word should carry, in its own block, its distinct first and last units and each row's index among them. The search could then read them from the cache lines it already touches.

Today each MemoRow stores the unit ids of its first and last morpheme (first, last) as two 32-bit fields. TaggerImpl::memoWord fills them when a word is new. For each sentence, distinctColumnUnits then gathers every row's first and last ids into firstIds_ and lastIds_ and runs distinctUnits per column. That produces the column's distinct units, each row's index (firstOf_, lastOf_), and offset vectors firstBegin_ and lastBegin_. All of this depends only on the word, so for memoized words it is recomputed for nothing on every sentence.

I want to compute it once, when the word is new, and store it in the word's block. The block already holds the key, rows, morphemes, texts and origin back to back. I'll reserve room after the rows for two arrays of uint32_t, each as long as the number of rows: distinct first units, then distinct last units. That upper bound is known in measure, so the layout stays fixed before allocation and morphemesAt simply shifts along. Each row now needs only its indices, so first and last become 16-bit firstOf and lastOf. That also keeps MemoRow no larger than before. The counts go in two uint16_t fields in the header. For 16 bits to be enough, measure must reject more than 16 bits' worth of rows; narrow16 does that, and a word has a few hundred rows at most. I considered keeping the per-row ids alongside the indices, but the search only needs the indices plus each column's unit lists. Dropping the ids keeps the rows compact.

The new setEndUnits takes the first and last unit id of every row in row order. It fills both lists in order of first appearance and records each row's index. With so few rows, a linear scan over the units found so far is simpler than hashing and good enough. Empty rows still get unitId(EMPTY_UNIT) from the caller, so every row has a valid unit. build leaves both counts at zero and both indices at zero until the caller sets the units. Its MemoRow initialiser must follow the new field order: begin and count now come before firstOf and lastOf.

On the tagger side, memoWord collects the ends into a scratch endIds_ and calls setEndUnits. distinctColumnUnits moves to per-column UnitList entries in firsts_ and lasts_, replacing the begin-offset vectors. forEachTransition and search read those lists, so later columns backed by a memo word can point straight at its firstUnits() and lastUnits(). search now receives the transition count rather than recomputing it. Whether every column can use the word's lists directly, and how firstOf_ and lastOf_ get filled from the rows, still needs a look in the rest of the tagger.

The memo test should pin this down. With rows whose firsts are 5, 9, 5 and lasts are 7, 7, 8, setEndUnits must give first units 5 then 9 and last units 7 then 8, with counts of 2 each. The row indices must come out as (0,0), (1,0) and (0,1). The test must also show that filling a result afterwards still produces the same morphemes and score. Finally, a within cost set earlier on a row must survive setEndUnits, proving the new region does not overlap rows or morphemes.